After a records upload is submitted, the completion page can still be arriving when its body is first read. If that read shows nothing decisive, the driver just waits. It should keep checking the page while it loads, so a result that shows up early is acted on promptly.

Today completionBodyRead handles a body that is not decisive yet in one of two ways. If m_completionLoaded or m_uploadTimeOut is set, it calls completionWaitEnded. Otherwise it puts the state back to Submitting and returns. After that only the load's end or the upload timeout can move things forward. Nothing looks at the page again while it streams in, so a result already on the page sits unread until the load completes or the time runs out.

I'll add a member QTimer, m_peekAgain, that is single-shot with a PeekMs interval of 200 ms. It starts in that still-arriving branch. On timeout it calls completionTitleSeen with the browser's current title, but only if m_browser still exists. I prefer a single-shot timer restarted after each inconclusive read to a repeating timer: it can't fire again while a read is still running, and it stops by itself once something decides. The destructor and finish must both stop it so no stray look hits an idle driver or a reset browser. A test should cover three cases: a slowly loading page whose result appears mid-load gets picked up before the load ends; no look happens after finish; and the timeout still ends the wait.